The desktop build starts the server, tray and options frames, but the instant-messaging side never runs. The buddy window, conversation windows, window bookkeeping and address-book sync are not wired in. Users see no buddy list and cannot chat, and contacts never synchronise after a login. The messaging frames, the buddy list and the address book should come up with the rest of the program, using the same state and GUI services.

The startup header currently gives SharedState the folders, buddies, user list and notification state. DesktopServices carries the GUI-thread collaborators: sound, exit confirmation, spelling dialogs, trace, and others. Nothing holds contact-sync state or a window table. Nothing hands a conversation-window host, an updater launcher, a buddy-window view factory or a tray-availability check to the frames. So the window handler and buddy window frames have nothing to be built from. I am adding a ContactSyncState and a WindowTable to SharedState so every frame reads the same instances. I am adding forward-declared pointers for ConversationWindows and UpdaterLauncher to DesktopServices, plus a BuddyWindowViewFactory and a std::function<bool()> for the tray question. These stay injectable, so the frames need not depend on Qt directly. The pointers default to null, so the frame code probably has to cope with a missing service.

The address book should not start with the rest. It starts on demand after a login, through the server frame's startAddressBook hook and Application::startOnDemand. For that I am declaring addressBookFrame as its own public function, separate from startupFrames. The program's main file can then park its spec with keepForLater. Tests should check three things. startOnDemand refuses once shutdown has begun. It refuses when the frame is already running. It starts the frame once when the kept spec exists.